Shared tables can end up with index orders that disagree with the table. When one open finds its orders out of step and reads the whole table to set them right, another writer can commit between that read and the journal entries it takes in, and the change is lost or counted twice. Likewise, one open can replace an index file with a fresh snapshot while another still holds the old file. Rebuilding and compacting need to stay consistent when several processes write the same table, and tests need a way to reproduce the race.

Today the manager opens each index file, replays its journal and, when things look wrong, scans the table and rewrites the bag in place (Rewrite). CatchUp takes in other writers' entries, and Compact writes compact files when this open thinks it is alone. None of these whole-table reads happen under the journal lock. So a writer can append a record and a journal entry between my ScanTable and my replay, and the orders I build are out of step again. Compact and Rewrite can also swap the file under a peer whose fd now points to an unlinked inode, so that peer keeps journaling into nothing.

My plan is to bring every "set the orders right" path under the journal locks of all index files (LockAll/UnlockAll). The open splits into reading its own journal, checking whether it is in step, and otherwise SetRight, which rebuilds under the locks. Replacing a file with a new snapshot goes through Replace and ReplaceIfAlone. They run only under the lock and only when this is the table's sole open. Otherwise Compact quietly skips: the journal is still valid, so nothing is lost. Because a file can still have been swapped before I locked it, an open checks under the lock that its fd is the file its path names. IndexFile::Replaced does this by comparing device and inode, and if it fails the open reopens. A read-only open has to take a read lock, which needs writable_ stored on IndexFile. When another writer voided the journal, I record rebuildPending_ and later RebuildAll under the locks instead of trusting stale entries. CatchUpHeld lets the rebuild take in entries while already holding the locks.

A test has to hit the window between "found out of step" and "took the lock", so I add a static SetBeforeLockHook. The test pauses an open there while another process commits a record, then resumes it. It should check that the orders contain the record exactly once, and that a Compact during a second open leaves a journal that remains valid.